When several server instances share one database, a poll can be answered "nothing new" from this instance's cache of delivery marks even though another instance has already committed a stroke or a delete on that canvas. This instance simply has not heard the announcement yet. The client then misses the stroke or the delete notice until a later poll. A poll should be answered from the cache only when it is certain that nothing committed before the poll arrived was missed. The cache should still spare most polls their database reads, and a single-instance setup should behave as it does today.

Today `PgDeliveries::take` checks the cached mark for the canvas and user. If that mark reaches `recent_.lastStamp(canvas_id)` and the canvas's delete count has not moved, it returns the mark with no notice and touches nothing else. That is sound only for news this instance has already received. Announcements from other instances come through the `PgNewsListener` and can lag behind their commits. In that gap the cache says "nothing new" while the database knows better.

I want proof that this instance has heard everything committed before the poll arrived. PostgreSQL delivers notifications in the order their transactions committed, regardless of channel. So the instance can send a barrier notification on a channel of its own that its listener also subscribes to. Once the listener hears that barrier, every earlier announcement has been handled. I could instead read the database on every cached hit, but that throws away the cache's whole point. Sending one barrier per poll would cost a NOTIFY per request. So pollers share a barrier: whoever finds none on its way sends it, and the others wait for it. A barrier already in flight was sent before a caller arrived, so that caller waits for a later serial. A barrier that has not been heard within the wait window is treated as lost, and a new one is sent. A failed send wakes the waiters that wanted that barrier with a database-down result. In that case I answer from the cached mark, because owed notices remain in the database. On timeout, for example when the listener is cut off, I fall through to the database read. Once the barrier is heard, I recheck the delete count and last stamp. If either moved, I read the database using the newer delete count.

A poll can now block for up to the wait window, so it must not run on a network thread. I will add a `DeliveryBook` hook that defaults to false so single-instance books are unchanged. The server will then send polls to a worker when the hook returns true. A poll's reply is bounded by a page, so it should not take the reply budget lease. The listener has to listen on the barrier channel too. `PgStore::hear` must route barriers before its own-instance check, or they would be dropped as self-announcements. `barrierHeard` probably has to raise the heard serial monotonically and notify waiters.

Tests should cover these cases. A stroke committed by another instance just before a cached poll is delivered. Concurrent polls share one barrier. A lost barrier leads to a fresh one. A listener timeout falls back to reading the database. A failed send returns the cached mark. Polls run on a worker only when the book says they may wait.